The main window offers no way to save the current game as an RTF document. Users who want a formatted copy for a word processor have nothing to use. The command should open the RTF options dialog, seeded with the last settings, and keep the choice only when the dialog is accepted. Cancelling must do nothing. The file is written to a location the user picks in an "Export as an RTF File" chooser, or, when "Do not prompt for a file name" is set, to a numbered temporary file that is then opened in the configured "RTFEditor" program or the desktop's default application.

FileCommands handles the window-free file commands: load, save, export and the clipboard copies. It reaches the user only through FileCommandServices, which holds the UI, the file prompt, the clipboard, the session and an optional askPgnExport callback. There is no RTF path. I'll add ExportRtf beside the others, give it its own command id, kCmdExportRtf = 1156, and register it in Register next to the game export. For the dialog, I'll add an askPrintOptions callback to the services, following the askPgnExport pattern, rather than calling a wx dialog directly. That keeps FileCommands testable. ProgramDialogs gets a matching AskPrintOptions, and the frame wires it in.

The callback receives the PrintOptions, the header and the footer by reference and returns false on cancel. On cancel, ExportRtf returns early: no chooser, no message box, and the session's printHeaderText and options are left alone. If the callback is unset, the stored options are used as they are, the same way PGN export behaves. On acceptance, the options, title and footer go back into the session settings. Then either the prompt opens as a save chooser with kRtfFileFilter, kRtfFileTitle, the "rtf" extension and OFN_OVERWRITEPROMPT, or, with the no-prompt setting, a new numbered file is made in the temp folder and opened with "RTFEditor" or the desktop's program. A cancelled chooser should return false. The aggregate initialisers in the existing tests need one more empty member.

The tests should check these things. A cancelled dialog leaves the prompt requests and message boxes empty and the title unchanged. Two accepted runs write two files whose contents differ between all lines and current line only. The chooser's filter, title, extension and overwrite flag are exact. The chosen options are kept and seed the next dialog. From the frame's menu, the document starts with "{\rtf1" and carries the dialog's title.